The physics system does nothing at the moment. Its begin-play, update and render hooks are empty, so rigid bodies never move, gravity and applied forces have no effect, colliders never meet, and trigger and hit events are never raised. The system needs to run for real. It should advance bodies in fixed time steps, detect and resolve overlaps, and write the results back into the entities' transforms. When the Collision inspector's debug switches are on, it should also draw the colliders and the broad-phase tree. Without this, no scene can use physics.

Right now `PhysicSystem::OnBeginPlay`, `OnUpdate` and `OnRender` are empty bodies, and only `OnEndPlay` and `OnEvent` are meant to stay that way. The engine side is being reworked at the same time. `PhysicsEngine` gains a collision pass with `DetectCollisions`, a contact array with `contactCount`, the `contactPairs` bookkeeping, trigger enter/stay dispatch and the two debug switches. The quadtree moves into its own header. None of that is reached until this system calls it, so this file is where the pieces get tied together.

On begin play I set the projection plane on `g_PhysicsEngine` and insert every entity that has a `Collision` into the root quadtree. For the update, I don't integrate with the frame's `dt` that `OnUpdate` receives. I run `g_FrameTimer->StepCount` sub-steps of `FixedStep`, which I convert from nanoseconds to seconds, so the simulation doesn't depend on frame rate. If there is no frame timer, the update simply returns. Each sub-step goes in its own `Step`. It pulls each body's position from the transform's global position, integrates, clears `contactCount`, detects collisions, resolves interpenetration, then resolves velocity per contact and clears the stored contact velocities. Finally it writes the motion back. The profiler scopes wrap detection, resolution and the transform update separately so each cost can be seen on its own.

Integration belongs on `RigidBody` itself as `Integrate`. A body whose `Mass` is not greater than zero, NaN included, becomes static with zero `InvMass`. Static bodies also get zero `InvMass` and don't move. Otherwise the step goes like this. Position advances by the current velocity. Gravity sets `Acceleration.y` to -9.8 or zero. Accumulated force times `InvMass`, plus acceleration, feeds the velocity. Damping is applied as `pow(Damping, dt)` so it stays independent of step size. The speed is capped at 100, and the accumulated force is reset. Entities with no body, or with a disabled one, are skipped both when integrating and when writing back. The write-back also skips a missing transform. It adds the world displacement to the local `Translation`, marks the transform dirty and re-inserts the entity into the tree, since `Insert` moves the entry it already holds. Adding a world offset to a local translation only matches while parents neither rotate nor scale, so that needs a later look.

Rendering only happens when the engine has a `debugLines` batch. The quadtree is drawn if `DebugDrawQuadTree` is set, and colliders are drawn if `DebugDrawColliders` is set. Colliders are drawn only for projection modes 0 (the x-y plane) and 1 (the ground plane). Boxes are drawn as boxes, circles as spokes, and polygons as an outline with a centroid marker and edge normals. The polygon drawing lives in a separate `DrawPolygon`. It falls back to mode 1 when there is no engine, and it guards against an empty vertex list before indexing for normals.

I considered stepping once per frame with the `dt` that `OnUpdate` is given, which the signature invites. But trigger "stay" events are meant to fire on every sub-step, and resolution gives more stable results with a fixed step, so the timer-driven loop is the better fit.

Tests should pin down several things. A trigger overlapping a body raises enter then stay for both orderings in the first sub-step and only stays after that. Triggers record no contacts, and `otherEntity` and `contactPairs` reflect the pair. A frame of three fixed steps yields six events. Integration tests should check that a zero-mass body turns static, that gravity and damping move a body as expected, and that the transform ends up at the body's position after a step.